When no lamp connects, the main page shows only the version, or "device: not connected" after a lamp was lost. Users cannot tell whether no lamp was found, access was denied, another program holds it, or it does not answer. They need the reason so they can fix it themselves.

In TakeLamps, two paths end with Connected set false and nothing recorded about why. The first is when main_.TakeDevice fails. The second is when the main lamp's result is not CLightInput::kOk. The header will hold an atomic noLamp_ that WhyNoLamp reports unless the lamp is connected or lost, so both of these exits must set it. If TakeDevice fails, the cause lies with the device itself: none present, no permission, or busy. I hand main_.Devices to WhyNoDevice rather than guessing a single value, which keeps that classification in one place, also used by LookForLamps. If the device opened but the lamp did not return kOk, the reason is plainly NoLamp::NoAnswer.

I leave noLamp_ alone on success because WhyNoLamp already returns None while connected. Lost takes precedence through mainLost_. Tests should check that each failure path stores the right reason. The version-line tests already cover how each reason is worded.